The wall-following recording's legend explains cells the frames never draw as such, but it has no entry for the cells the path missed. Its first entry is for the start dot, which the path already shows, and that spot would serve better for the missed cells. The legend should name what a reader actually has to decode: the path, near-wall cells, free cells, missed cells, and the score.

Right now WallfollowingRecording::Legend returns five entries: a blue Dot for "start", a Line in kPath, Boxes for kNearWall ("near wall +1") and kFree ("free -1"), and a None entry carrying the score nearWall - free. The start entry adds little, because the blue dot is where the path begins. Meanwhile the cells in kMissed have no entry at all, so a reader can't tell what that colour means. I want to drop the start dot and add a Box in kMissed labelled "missed". That keeps the entry count at five, so the legend's width should stay about the same. I'll leave a short comment saying why start is omitted.

I should check that kMissed exists next to kPath, kNearWall and kFree and is the colour DrawFrame actually fills missed cells with. If not, the legend will disagree with the frame. A test should pin the order of the entries and the "missed" label, and should check that the score text still reads nearWall - free.